Today the grammar pass always accepts a word-list phrase once it beats the near-weightless dictation hypothesis, so noise or unrelated speech can still land on an item. Short items and items that launch programs are the most harmful false hits. A winning phrase should be verified against audio that could say anything, and these riskier items should face a stricter bar before they are accepted.

In the word-list header, `WordListPhrase` holds only the item and its tokens, and the only grammar text available is `grammarText`, which puts the hypothesis beside every phrase. To verify a winner I need to rescore the same audio against that one phrase alone, so I am adding `plainGrammarText`. It takes the tokens and builds an unweighted single-sentence JSGF grammar. That gives a per-frame score to compare against a phone loop that the decoder builds.

One-syllable items need a higher bar, so each phrase needs a syllable count. The word-list builder does not know phones, so I am adding a `syllables` field that defaults to 0. The decoder fills it in `measurePhrases` by counting vowel phones from its dictionary lookup. An unknown token adds nothing to the count. Tests should check that `plainGrammarText` emits a well-formed grammar with the tokens in order and that `syllables` starts at 0.